A window restored to a saved position can end up where its title bar cannot be reached, for example after a monitor is removed or the desktop layout changes. The user then cannot drag it back. A window that is placed like that should be brought back onto a usable screen area. A window that is only partly off-screen but can still be grabbed should stay where it is.

The dock rules in this header only cover dragging against one work area, through DockDragStep. Nothing checks a placed frame against all the screens. With several monitors, a single work area is not enough, so I am declaring KeepOnWorkAreas, which takes a frame and a std::vector of areas and returns a DockRect. It is a pure function like DockDragStep, so I can test it without any windows. I am not clamping the whole frame into an area, because people deliberately leave windows hanging off an edge. The only requirement is that the title bar can be taken. That means the frame's top lies in an area, from its top up to but not including its bottom. The frame and that area must also overlap horizontally by at least 50 pixels, or by the frame's full width when it is narrower.

If no area passes that test, I pick the area with the smallest squared gap to the frame. On a tie, the first one wins. I clamp the frame into that area, and when the frame is larger than the area, its left and top edges win. With no areas at all, the frame comes back unchanged. The restore code probably needs to gather the screens' available geometries and call this. That still needs a look. Tests should pin down these cases:
- a frame partly off screen with its grip visible stays put;
- a frame narrower than 50 pixels needs its whole width shown;
- a frame whose top equals the area's bottom counts as off;
- the nearest of two areas is chosen;
- an oversized frame is aligned by its top left corner;
- an empty list of areas leaves the frame unchanged.